A multi-link scan gets its link order from callers as a raw SQL fragment such as " ORDER BY Id ASC", and this file builds its own IN-list query. The scan should follow the links list's sort (column and direction) without callers writing SQL.

Right now LoadLinksForScan takes a std::string orderBy, builds a comma-separated id list on its own, trims the trailing comma and pastes the caller's fragment into a SELECT on ProjectLinks. CProjectLinksTable::LoadLinksByIds already builds the same IN list but cannot order. LoadLinksSorted has its own mapping from LinkSortColumn to an ORDER BY clause. That leaves two copies of the id-list code and a string parameter that StartMultiLinkScan passes straight through from its callers. I want a typed LinkOrder carrying a column and an ascending flag. The table builds the clause from it, and LoadLinksByIds takes an optional order, so LoadLinksSorted and the scan share one mapping.

The empty-ids early return stays as it is. StartMultiLinkScan's default changes from " ORDER BY Id ASC" to a default LinkOrder, and its callers need to pass LinkOrder now. A test should load a few ids with different column and direction pairs and check the record order. It should also check that LoadLinksByIds with no order still returns the plain IN-list result.